Right-clicking a folder in the file list shows a context menu with no way to copy or cut it. The menu should offer Copy and Cut, in their own section just before Move to Trash, so files can be moved or duplicated from the menu.

Today `fileRowMenuItems` for a folder row builds Get Info, Rename, a separator, "New Folder in docs", another separator, and Move to Trash. The test asserts exactly that list, so any new entries break it. I want Copy and Cut in their own group, bracketed by separators, between the new-folder entry and Move to Trash. This keeps destructive trash apart from clipboard actions and mirrors the familiar Finder-style layout. I am not adding Paste to this row menu here. Whether paste belongs on a folder row, or in the background menu, probably needs a separate look.

Apart from the test, the menu builder in `ViewController` has to emit the two items and the extra separator. They also need handlers wired to whatever clipboard or cut state the controller keeps, and that wiring still needs checking. The test should pin the exact ordered titles, separators included, so later menu edits show up as deliberate changes.